Pictures taken from grey cameras that deliver more than 8 bits per pixel (10-, 12- or 16-bit mono) are always saved as the 8-bit image shown on screen. The extra depth is lost, and users doing measurement work need it. Users should be able to choose, in the capture preferences, to keep the camera's full depth in the saved file. That means a 16-bit grey PNG, or a TIFF, which should become an available picture type. The choice must persist across restarts like the other capture settings, and defaults must stay as they are today.

The settings store handles the CAPTURE group through three routines. `defaultCaptureSettings` fills in defaults, `saveCaptureSettings` writes each field with `setValue`, and `loadCaptureSettings` reads the fields back. The load step guards enumerated values with `choiceOf`, which falls back to the default when the stored value is not in the allowed set. Today `PictureType` accepts only {0, 1, 2}, meaning BMP, JPG and PNG, so a stored TIFF (3) would silently revert to 0. There is also no key for the depth choice at all.

I will add a `keepBitDepth` field to `CaptureSettings`, defaulting to 0. I will persist it as `KeepBitDepth` and validate it on load against {0, 2}, the same check-box-state convention `AutoSaveState` and `GrapTimeStop` use. A half-ticked 1 or any other value then falls back to 0. I am deliberately not making it a bool, so that it matches those neighbouring fields and the dialog can store the check-box state directly. `PictureType` widens to {0, 1, 2, 3}.

Beyond this file, the picture logic needs a TIFF code and a way to decide when depth is kept. That should happen only when the flag is set, the type can hold 16 bits (PNG or TIFF), and the raw format is MONO10, MONO12 or MONO16. BMP with the flag on still gives 8 bits. The settings tests should cover reset and mirror values for the new key. They should also check that `PictureType` 3 is kept and 4 is rejected, and that `KeepBitDepth` 2 is kept while 1 becomes 0. A window test should read back the saved files and check 16-bit PNG and TIFF output, 8-bit output when the flag is off, and 8-bit BMP.